Every conversion run today also projects each point to format 7 (UTM on WGS84 or ETRS89), even when format 7 is neither the entry format nor one of the formats to be written. That projection is wasted work on every point. Format 7 should be computed only when it is entered or written.

In Conversion::Reparte I read the chosen zones into opciones_.husos and hand them on to Transforma. Transforma then calls AUtm for WGS84 UTM whenever the entry format is not 7, using husos.utm. So each point pays for a UTM projection whose columns may never be written. The cheapest signal available is the zone itself. When the entry id is not NumeroFormatos and NumeroFormatos is absent from opciones_.formatos.formatos, I set husos.utm to HusoNoCalculado (0). Transforma then accepts that value, skips AUtm, and leaves the format 7 columns as zeros. This beats adding a separate flag to the Transforma signature, because Husos already travels there. The stale lote.h include can go.

The edge cases need care. When format 7 is the entry format, its zone must still be validated even if it is 0. A test should check three things: a run that does not write 7 gives zeroed format 7 columns, a run that writes 7 still gives correct values, and 7 as the entry format still rejects an invalid zone. Anything else that reads format 7 columns probably needs a look.